Several function signatures in the JSON member-reader source run past the project's line-length limit. These are the definitions of requiredString, optionalArray, optionalObject, requiredArray and requiredObject, each of which puts its three parameters on one line. The same long lines appear in the matching header and in a few other sources and tests. A formatting check or a reformat pass flags them. The code should follow the project's formatting conventions, so that running the formatter leaves these files unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In this file the definitions of requiredString, optionalArray, optionalObject, requiredArray and requiredObject each put the return type, name and all three parameters (object, key, where) on one line. Those lines are longer than their neighbours. optionalString and optionalInteger already wrap their last parameter under the opening parenthesis, so these five are the outliers. The bodies are fine: member lookup, the is_string, is_array and is_object checks, and the "is missing" failures for the required variants stay exactly as they are.

The fix is to wrap each signature after the key parameter and align `std::string_view where` with the first parameter, matching optionalString. I prefer this to shortening names or adding an alias for the parameter list. Those would touch callers and the public declarations for what is purely a whitespace issue. The change is probably what the project's clang-format configuration produces. Applying the formatter rather than hand-editing keeps the result stable under later runs.

The header declaring these readers has the same long declarations and needs the identical wrapping so the two stay in step. Other files are being reformatted alongside this one: the render-options declaration, the daily report source (including moving the locale.h include into its own group), the payment-date helper, and the daily report test tables. Those still need a look to confirm the formatter's output is all that changes there. No new test is needed. The existing decoding tests should pass untouched, and a format check over the tree should report nothing.